When a run that creates a taxpayer's invoice database from the empty template fails partway and cannot delete its copy, that empty copy stays under the taxpayer's name. Later logins and imports then treat it as his real database. A copy that was never properly completed should be recognised and replaced with a fresh one, not kept. The package import and the public data sync should share this one creation logic instead of each copying the template by hand.

Today the package import (TInvoice_DataInit_Ent::InitialCHSFile) and TPubDataSync::Run each check whether the taxpayer's database file exists. If it does not, each checks that emptyInvoiceDbPath() exists and copies the template with PCopyFile. The only test is whether the file is there. So a copy that an earlier failed run left behind, because RemoveMadeInvoiceDb could not delete it, counts as the taxpayer's own database. The other files suggest a mark: a made copy carries it until the filling transaction clears it with markInvoiceDbMade, and invoiceDbUnmade reads it. I want one static, TInvoiceCommonClass::MakeInvoiceDb, that returns Present, Made, NoTemplate or Failed. Both callers then map these results to their own existing messages.

Inside MakeInvoiceDb, an empty InvoiceDbPathOf result means Failed. If a file is there, I open it in its own scope so the connection closes before any removal. I call applyConnectionSettings and open it with invoiceDbKey. If it is still marked, I take it away with RemoveMadeInvoiceDb, and a refusal means Failed. Otherwise the result is Present. An error while reading escapes as db::Error, which both callers catch. The missing-template check comes after the removal. An optional madePath lets the import copy to its staged name while still checking the real name. I clear the last write cause before copying so Failed carries a fresh cause. The test fixture has to mark its copies as made. Tests should pin down that a marked leftover is replaced and not reported Present, and that an unmarked database is left alone.